When a user references another schema's sequence that they have no privileges on, the database ought to answer exactly as if the sequence did not exist. This applies to using its NEXTVAL, altering it, and dropping it. Otherwise the error text can reveal that the sequence exists, which defeats the rule that invisible objects look missing. The existing test for invisible objects should cover sequences as well.

The test InvisibleObjectsAnswerAsMissingOnes has the SEC user create a table `secret` with a primary key and an index `secret_ix`. It then runs a list of statement templates against `sec.%s`, and probably formats each one with both the real name and a name that does not exist, checking that the two errors match. The list covers tables, indexes, constraints, grants, revokes and DBMS_METADATA. It has nothing for sequences, so how sequence lookup reports an object the caller cannot see goes unchecked.

I will have the owner also create `secret_sq`. Then I add three templates for it, following the existing `%s_ix` pattern: selecting `sec.%s_sq.NEXTVAL` from dual, `ALTER SEQUENCE ... INCREMENT BY 2`, and `DROP SEQUENCE`. Suffixing the name is better than a separate loop, because the shared comparison logic is reused unchanged. The sequence resolution code for NEXTVAL, ALTER and DROP still needs a look. If any of these paths raises an insufficient-privileges error before the existence check, it has to report the same not-found error as for a missing sequence, including the same name text. The test should pin down that the messages are identical, not merely that both statements fail.